Copying result rows puts only tab-separated plain text on the clipboard. Pasting into a word processor or mail client then gives a jumble of tabs and no table. The copy should also carry the same cells as an HTML table, so rich editors paste a real table and plain editors still get the text. The workbook opened by "copy to spreadsheet" should also be able to say where its rows came from, meaning the query and how many rows it holds. Without that, a shared workbook loses its context.

Today exportFetchedRows builds one string. It holds the titles joined by tabs, then one line per fetched row with tabs between the displayText cells, and kLineEnd after each line. copyText hands that string to setClipboard_ and nothing else. I will build an HTML table in the same pass over the rows. That way the two formats can't drift apart: one header row of th cells from model.titles(), and one tr of td cells per fetched row. I'll fetch each cell once and append it to both outputs. Every title and cell goes through toHtmlEscaped, so a value with "<" or "&" doesn't break the markup. The result goes into a new html field beside text in RowsExport.

For the clipboard I'll add a settable setRichClipboard callback that takes both text and html. When it is set, it replaces the plain-text setter. When it is not, the old setClipboard_ path still runs, so existing callers and tests behave as before. That seems better than changing the ClipboardSetter signature, which would ripple into every place that builds an exporter. The actual QMimeData wiring belongs to whoever installs the callback, and that still needs checking on the window side.

For the workbook, writeGridWorkbook gains an optional Provenance pointer. copyToSpreadsheet passes it only when setProvenance was called. With no provenance the workbook stays as it is now. Tests should check that an empty result still gives a well-formed table, and that escaping works. They should also check that the rich setter receives the same cells as the text, and that it takes precedence over the plain setter.